When the programming unit stays plugged in but the ESC on its cable is swapped, no USB event reports it. The update then trusts the ESC the window identified earlier, and it may lock and write an ESC the user never confirmed. A stray or repeated report from the unit can also be taken as the answer to the next step. The update should make sure it is talking to the ESC it confirmed before it changes anything. If the ESC is different, the window should show it with nothing locked or written. Any report arriving out of turn should fail the step it casts doubt on.

Right now an update begins with the lock. The tests count from there: one request when the lock fails, two at the flash unlock, four before the first block, and so on. Nothing asks the unit again which ESC sits behind it. The ESC the window found when the unit was probed is assumed to be still there, even after a warning box or a downgrade question has been open for as long as the user likes. The ESC can be unplugged and another plugged in during that time, and the host gets no signal at all. Asking the unit is the only way to find out.

So the update should first send the full identification sequence again, the same requests held in `updatefacts::identifyCommands`, and only then take the lock. It has to do this after every box has been answered, because the swap can happen while a box is open. Checking before the boxes, or relying on arrival events, would miss exactly those cases. The tests therefore move every expected request count up by `kAskedAgain`, the size of that sequence. This covers the `TimerResolution` lock row, every failing step row, the arrival-while-the-failure-box-is-open test, and the end-to-end scenarios. With no updatable ESC behind the unit, only the unit's own answer is sent, so removal costs one request instead of the whole sequence.

When the ESC found is not the one confirmed, the update stops before the lock and shows what is there now. A foreign ESC type gets the incompatibility box and the incompatible hint. No ESC gets the "no updatable ESC" view. A ready ESC with other firmware or another bootloader gets a ready view with its own versions. Pressing Update again must then treat the new ESC as if it had been found from the start. That means the warning again, plus the downgrade question only where that ESC calls for it, and then the normal command order with the image ending up in flash. The older-firmware row checks the reverse direction: a question asked for the confirmed ESC is not asked for the one swapped in.

The second part is reports the unit sends without being asked. If a report is already queued before a request goes out, the answer taken for the previous step is in doubt. Reading the extra report quietly and carrying on would hide that. So that previous step fails with a code line starting 0xfffffffa, and the next request is not sent. The same rule has to hold for the re-identification itself: an ESC that answers twice fails as a lock failure, with no lock sent. It also covers a late duplicate that arrives during the wait after the erase, in a block pause, and after the last block before the protection is restored. That last case should fail as a block failure, not as a protection failure.

Outside this file, the simulator needs the new fault kinds (`answerTwice`, `unasked`, `duplicateLate`), and the pipe device needs to send a report at a moment of its own. That part appears to be in progress. The end-to-end scenarios and the device edge tests also need the new counts and queued-report checks. Whether the update logic really checks for queued reports before every step still needs a look.

For the swap tests, I'll pin down the exact bytes the update sent (just the identification), that the unit is still write-protected and unlocked, the view, that the link is open exactly when Update is enabled, that the system is not kept awake, and that no progress window appears.